The test helper that wraps a plain GL framebuffer exposes its GL object through an accessor named `framebuffer()`. Render-target objects in the same tests use that name too, so `window.framebuffer()` and `a.framebuffer()` sit side by side and read alike. The helper's accessor should say plainly that it returns the raw GL name, and every test that uses it should keep compiling and asserting the same things.

Today `GlFramebuffer` hands out its `fbo_` through `framebuffer()`. In these render-target tests that call stands next to `RenderTarget::framebuffer()`, both inside `EXPECT_EQ` checks on the bound draw framebuffer. The helper is only a test fixture, so I am renaming its accessor to `name()` to match the GL term for an object handle and to stop it looking like the production method. I am leaving `RenderTarget`'s API alone, because that is production code and the clash is only a readability problem in the tests. `bind`, `bindCleared`, `pixel` and `depth` stay the same, and the accessor still returns `fbo_`.

Because the old accessor goes away instead of being kept as an alias, every caller has to move. In this file that means the nested-target check after `a.unbind()`, the incomplete-framebuffer test's `seedFrom` call, and its check of the bound draw framebuffer. The item tests also use it, in the `drawnInto` check, the `frameState().windowFramebuffer` assignment and the draw-binding check. I should search the project for any other caller before building. The assertions keep their meaning: after a target unbinds, or fails to bind, the draw binding must still be the outer window framebuffer's GL name.